The Floyd–Steinberg ditherer's per-pixel step is a template, but its body lives only in the implementation file, after the code that calls it. Code elsewhere that wants to run the step with its own colour lookup cannot instantiate it and probably fails to link. The template should be usable from any file that sees the class, and the dithered output must stay exactly the same.

At present `TFloydSteinbergDitherer::Step<Lookup>` is defined in the implementation file, below `DitherPixel`, which calls it with `lookup_`. That works for that one instantiation. Any other lookup type used from another translation unit sees only the declaration, so it probably ends in an undefined reference. The body also relies on `Clamp255` and `TruncDiv`, which are probably helpers private to that file. I don't want to add explicit instantiations for every lookup type, since the set of types is open. So I'll move the definition next to the class declaration, where the other dithering engines already sit.

Moving it means the helpers have to come along or be replaced. I'll add a small `inline` `ClampChannel` (it must be inline to keep one definition across translation units) and use plain `/`. C++ integer division truncates toward zero, which is the rounding rule the step needs, so `TruncDiv` isn't required. I still need to confirm `TruncDiv` truncates the same way for negative sums. The error bookkeeping for `carry_`, `below_`, `pending_` and `errors_`, with weights 7, 1, 5 and 3, stays the same.

A test should pin down two things. First, byte-identical output against a reference image, run in both serpentine directions and with strongly negative accumulated errors, so any rounding drift shows up. Second, one instantiation of the step with a custom lookup from a separate file, so the link problem can't come back.